The main menu has no way to look at the best scores. Today it offers seven entries: Play, Help, About, Song & Music, GFX Settings, Sound Settings and Quit. A player who finishes a game with points has no page listing the best results and no way to reach one later. I want a "Best Scores" entry in the one-key main menu, placed just before Quit. It should be drawn, spoken and walked like every other entry. Scores matter in a one-key game, where the menu is the only way to reach anything.

The main menu test builds its menu from a fixed array of seven labels and hard-codes that number throughout. It expects `menu.count` to be 7 and loops over rows 1 to 6. It places the frame's bottom edge at y 328 and the black just below it at 329. The walk cases say the walk wraps to entry 0 after `7 * 50` sleeps at a 500 ms scan. The speech test builds its own seven-phrase list and takes the picked index modulo 7. All of that breaks as soon as the menu gains an entry.

I am putting "Best Scores" just before Quit, not near the top. That keeps Play through Sound Settings at indices 0 to 5, so existing code that compares the returned index against those entries probably keeps working. Only Quit moves, from index 6 to 7, and the menu code that acts on Quit's index still needs a look. "Sound Settings" stays the widest label, so the menu width should stay 132 and the test keeps asserting that.

In the test I will derive `mainCount` from the size of the array instead of writing 8 everywhere, so the next entry does not mean chasing literals. The geometry is different, because pixel rows cannot be derived without restating the layout. Entries sit 23 pixels apart, so the frame grows from 162 x 178 to 162 x 201. Its dark bottom edge moves to y 351, and the first black row below it is 352. I will write those numbers out and update the comment, so the test still pins the exact bevel positions. The row loop and the walk cases use `mainCount`. The case "3 * count * 50 + 120 gives 2" still holds: 120 sleeps past three full cycles is two entries and a bit. The short-interval cases (15, 5 and 20 ms) only touch the first few entries, so they keep their expectations.

Other code has to follow. The speech test needs a `SAY_BEST_SCORES` phrase in its entry list, and its step loop and modulo should use a derived count too. The doc comment on `MainMenu` should say eight entries instead of seven. `Play` should name its escape return value as a constant instead of the bare 6, and its comment should say that a scoring game is offered to the best scores with the page shown afterwards. The scores storage and the page itself live elsewhere.

The tests should pin the new count, the taller frame with its corners and edge colours, the unchanged width, that rows 1 through the last are unlit with the frame gap between them, and that the walk wraps only after the eighth entry. For the speech test, each step, Best Scores included, should last at least as long as its spoken phrase plus the pause.